Scenario files can't yet set up the fault kinds the simulated inputs are gaining: an open refused for lack of permission, an open refused because another program holds the device, and a source whose frames never decode. They should accept "open-denied", "open-busy" and "undecodable" by name. Without that, the no-signal and open-failure paths can't be scripted.

ReadFaultKind maps a word from a scenario line to a SimulatedFault through a fixed table. It rejects anything not in that table, and kFaultKinds is the text that tells the writer what is allowed. The enum is gaining OpenDenied, OpenBusy and Undecodable. The simulated provider answers the first two with EACCES and EBUSY for "/dev/videoN" through openExplained. It answers the third by throwing at the picture's frame pace. None of these can be written in a scenario today, because the table doesn't know them. I'll add the three words next to their related entries: the two open faults after "open-fails" and "undecodable" after "throws". I'll keep the hyphenated style of the existing words.

The listing in kFaultKinds has to change too, or error messages will leave out valid choices. The lookup is exact, so nothing else in the parser needs to change. The parser test should check that a line like "at 1 fault 2 undecodable" becomes ChangeFault with Undecodable and 0. The open faults probably deserve the same check.